After an abort, a caller that asks the snapshot cache for the mount's state can get a reading that began before the abort and finished after it. That reading may still show the mount slewing or tracking, so whatever decides the abort's outcome from it can be wrong. Invalidating the cache is meant to prevent exactly this, but a read already in flight undoes it when it finishes. Any snapshot handed out after an invalidation should come from a read that started after that invalidation.

Today `Invalidate` only clears `taken_` under the mutex. `Refresh` copies the clock and longitude under the lock, releases it, calls `ReadMount` and `judge_`, then takes the lock again to store `snapshot_`, bump `serial_` and set `taken_` to now. If an abort invalidates while `ReadMount` is running, that store overwrites the cleared `taken_` with a fresh time. `Read` then treats the old reading as good: its wait ends as soon as `serial_ >= want`, and the stale check looks at `serial_` and `taken_` alone. Nothing records whether the reading began before or after the invalidation.

I'll count invalidations. `Refresh` notes the count when its read begins and stores it with the snapshot. `Read`'s wait then also requires that stored count to equal the current one, and still ends at once when the cache closes. Comparing timestamps would also work, but it depends on clock resolution and ordering; a counter compared under the same mutex leaves no ambiguity. I still store the reading and bump `serial_`, so nothing waiting on the serial alone stalls. But when the count moved during the read, I clear `taken_` again so the result is not treated as fresh, and I post one follow-up `Refresh(false)` unless one is already queued, so waiters get an answer without posting twice.

The header needs the two counters. A test should run `Invalidate` between `ReadMount` and the store; the `judge_` hook is probably a good place to do that. It should then check that a pending `Read` returns only after the second reading, and that `Close` still releases it.